When a request times out and its reply arrives late, a following resume (such as `c`) can mistake that stale reply for the target's stop reply. RspRemoteWaitStop then returns the memory contents as though the target had stopped. A resume should first settle any late replies, the same way RspRemoteRequest does, so that waiting for the stop returns the real stop reply.

RspRemoteResume checks that the target is not already running. It clears the channel's pending packet, sends the resume packet and waits only for its `+`. It does nothing about a reply still owed to an earlier request that timed out. If the stub then sends that late reply, it arrives after the resume, and RspRemoteWaitStop probably takes it for the stop. The earlier test shows that RspRemoteRequest does not send while a probe is unanswered, because it settles late replies first. Resume needs the same guard. I'll call SettleLateReplies(remote, packet) before clearing pending and sending, and return any non-OK status it gives. I am reusing that helper and not writing a separate drain in Resume, so both paths follow one rule. I also need to update the header comment for RspRemoteResume to say it settles late replies first.

The test's peer acks the `m0,4` request but waits 400 ms before replying, so the request returns kTimeout. After that the peer answers each packet it reads: `?` gets `S05` and anything else gets `T0b`. The test then resumes with `c` and waits up to 1000 ms. It must get `T0b`, not the late `11111111`. Through `seen` it also pins the exact order of what the stub receives after the late reply, `?` then `c`. This confirms the `?` probe is sent and answered before the resume, and that nothing extra is sent.